When `Locate` searches a column with text that is no value of the column's type, the result depends on the engine. Examples are a fraction or an out-of-range number for an integer column, hex or "inf" for a real, "abc" for a boolean, and an impossible calendar date or timestamp. One engine raises an error and another quietly finds nothing. Today only number fields with non-numeric text are guarded. I want every engine to return false and leave the cursor on the current record for all such inputs, while valid text still finds its row.

Right now `TField::CanEqualText` only rules out text that is no number when the field holds numbers. `IsNumberText` decides that with `strtod`, so it accepts hex, "inf" and other forms that `strtod` reads but an SQL engine would not. It says nothing about range or fractions for integer columns, and nothing at all about booleans, dates or timestamps. For those, the text goes straight to the engine. Some engines reject it with an error and others compare and match nothing. That is why `Locate` behaves differently by backend.

I could catch engine errors inside `Locate` and turn them into "not found". That would also hide genuine failures, and it would still leave the engines disagreeing on what counts as a match. Instead I widen `CanEqualText` so that it decides up front, per field type, whether the text can be a value of that type. If it cannot, the engines are never asked.

`IsNumberText` becomes a strict decimal grammar: optional sign, digits, optional fraction, optional exponent with digits, and blanks trimmed. Integer fields check for a whole number within the column's bounds, and `errno` catches overflow. Booleans check a fixed set of spellings. Dates are read strictly as ISO, with a month-length table plus the leap-year rule, so 2023-02-29 and 2026-02-31 fail while 2024-02-29 passes. Timestamps add a time part with hour and minute bounds. The exact bounds for time and the per-type integer ranges still need wiring in the rest of that function.

The test should run against every engine. It should cover rejected text for each type: "1.5", "1e0", and a 20-digit number for INTEGER; 40000 for SMALLINT; "0x10" and "inf" for REAL; "abc" for BOOLEAN; bad dates; and hour 25 or "yesterday" for a timestamp. For each of these, `Locate` must not throw, must return false, and must leave the cursor on Id 1. The test should also check that valid text, including " 2 " with blanks, still finds the right row.